The serialiser's tests only cover trees whose element names and texts are stored as owned strings. Parsed trees instead hold names and texts as ranges cut from one shared document text. We need coverage showing that such trees are written and measured correctly, with escaping and UTF-8 handled the same way. The test should also show that writing does not leave reference counts on the source text behind.

A parsed tree stores element names and texts as `StoredStr::shared` ranges into one `SourceText`, but every `Indentation` test builds its tree from owned strings. That means nothing checks that `write` and `measure_element` read the right bytes from a shared range, or that they leave the source's reference count alone. I'll add a test that cuts a name and a text from one malloc'd buffer adopted by `SourceText::adopt`. The document `<r>café & co</r>` works: offset 1 length 1 gives the name "r", and offset 3 length 10 gives "café & co". That text has a two-byte UTF-8 sequence and an ampersand, so the test can check that the output escapes `&amp;` and keeps é as raw bytes.

The measurement should report one continuation byte for é. With these two shared strings on top of the adopted reference, the use count is 3. After the tree goes out of scope it should drop back to 1, which shows that the writer and the measurer kept no counts of their own. The test then calls `release` to free the buffer. I also need to include `storage/source_text.hpp`. The test uses `malloc` and `memcpy`, so I should check that `<cstdlib>` and `<cstring>` are already included.